When a recognised quad-flat package such as QFN64 carries a pin whose designator is far outside the normal range, for example an exposed pad numbered "999999", that pin should not distort the drawing. It should sit in the middle of the package and be findable by clicking there. The other pins should keep the places they would have on an ordinary 64-pin package.

The layout for designated packages probably takes the package size from the largest numeric designator. If so, a lone pad numbered 999999 makes the outline huge and spreads the 63 real pins so thin they disappear, or pushes them all onto one side. I want a designator that falls outside what the package name declares to go in the middle, which is where an exposed pad really is. The side sizes should come from the name, QFN64, and not from the highest number. Dropping the stray pin would be the other option, but then the pad could not be drawn or clicked at all.

The test builds 63 numbered pins and adds "PAD"/"999999". It draws into a 600×600 rect. It checks that the pad's centre is within 3 of (300, 300) and that GetPinAt at that centre returns the pad. It also checks that pin 17 sits lower than pin 16, which shows the bottom side still starts at 17 as it does for 64 pins. I should also make sure the spatial index built for GetPinAt contains the centred pad.